Several GUI test files each carry their own copies of the same small helpers: looking up a named control, clicking a named button, switching the current directory for a test's lifetime, and reading the titles out of an issue table. The copies have already drifted. One title reader opens the table read-only and another does not, and one click helper asserts while others only expect. I want these to exist once and be shared, so every test behaves the same way and a fix lands everywhere at once.

In this file, Find looks up a child widget by name and flags a missing one with EXPECT_NE. Click finds a QAbstractButton and clicks it only if it exists. TCurrentDir is a scoped chdir that restores the saved path in its destructor. Titles opens a TMiniTable read-only and collects the "Titel" field of each record. That last one is the only reason the file includes mti/mini_table.h. Other test files define nearly identical versions. One update test's Titles omits SetReadOnly, one Find takes a QString rather than a const char*, and one Click uses ASSERT_NE instead of an expect-and-skip.

I'll give the file `using` declarations for test::Click, test::Find, test::TCurrentDir and test::Titles, and drop the local definitions and the mini_table include. Titles and TCurrentDir go in the shared test support next to WriteMtiIssue and TIssueTables, which already hold issue fixtures. Find and Click belong in a common controls helper that every test file includes. The shared Find probably has to accept both a const char* and a QString, because one caller passes QString::fromLatin1(label). The shared TCurrentDir should also delete copying so a copy can't restore the directory twice.

Some behaviour shifts, and the callers still need a look. The update tests' Titles now opens tables read-only. That should be harmless for a reader, but those tests read tables the program has just written. The addresses test's Click, when a button is missing, already returned only from the helper and not from the test. The test still fails and goes on, as before. All existing tests should pass unchanged, though the read-only issue test in this file comes before Titles and does not read the titles.